The BMP decoder source and its tests don't match the project's formatting style. Some switch labels put their statement on the same line, and some signatures and expressions wrap at a narrower width than the rest of the code. Bring these files in line with the project's formatter so style diffs stop cluttering real changes. Behaviour must not change.

In the BMP decoder, colourTableOffset and decodeBmpBytes put a case or default label and its return on one line, e.g. "case 124: return kFileHeaderBytes + infoSize;". finish has its signature split across two lines even though it fits on one at the wider limit the tests already follow. The test sources have the same issues. The bit-depth switch in the synthetic-BMP builder uses one-line cases. The reader tests wrap at a narrower width. The scaler test includes compose/scale.h among the other project headers instead of first, as its own header.

I'm running the formatter rather than editing by hand, so every file follows one rule. That means each label gets its own line, short signatures and lambdas are joined, and the long initializer lists break the way the formatter chooses. This touches only whitespace and include order, not tokens, so the returned offsets, the refusals and the decoded pixels stay the same. No new test is needed. The existing reader and scaler suites should pass unchanged, which confirms nothing but layout has moved.